The reusable widgets are currently declared under `tirabel::app`: `TransparentLabel`, `ImageButton`, `PictureBox`, the `Controls` structs and the control names. The same namespace also holds platform helpers such as `design_font`, `builtin_picture`, `init_resources` and `in_bands`. Because of this, presentation and settings code depends on `app`. These pieces should be referenced from namespaces that match their roles, so that layering stays clean.

The effects window reaches into `app` three times. It types its winners and congratulation labels as `app::TransparentLabel` when it looks for quiet places, and it calls `app::in_bands` when it splits each repaint rectangle into bands in `paintEvent`. Those symbols are moving. The label and the other widget types are going to `widgets`, and the band splitter, fonts, pictures and resource setup are going to `platform`. So this file has to follow: the label array and its loop variable become `widgets::TransparentLabel`, and the band call becomes `platform::in_bands`. No logic changes.

I could keep `app` aliases or using-declarations as a bridge, but that would hide the dependency I am trying to remove. Qualifying each use directly is clearer. The main window, its header's forward declarations and the settings panel need the same update. Their headers probably also need to forward-declare the widgets in their new namespace. A clean build is the real check, and any drawing tests should render exactly as before.